When a read finds nothing waiting, the simulated HID device returns at once, but the real unit blocks for the read's whole timeout. Benchmarks therefore cannot show what the editor's waits really cost. I want an opt-in mode where empty reads wait out their full timeout, with the default left fast.

Today `takeReply` calls `deliverDue`. If the input queue is still empty, it finds the earliest held reply with `reads == 0` and sleeps until that reply's due time or `now + timeoutMs`, whichever comes first. It then delivers again. When no held reply has `reads == 0`, nothing sleeps. The read falls straight through to the give-up path, so an empty read costs almost no time, unlike on hardware. I'll add a `waitsOut_` member, off by default, with a setter in the class. I'll also compute one `giveUp` deadline before any sleeping and use it in both places. That matters: if I recomputed `now + timeout` after the first sleep, the total wait would run past the read's timeout.

Once the held-reply sleep and delivery are done, if the queue is still empty and the mode is on, I sleep until `giveUp`. A held reply due after the deadline ends the first sleep at `giveUp`, so the second sleep returns immediately. A zero timeout never sleeps. Keeping the mode opt-in means existing tests keep their speed. `replyHeldByTime` needs its delay raised to 200 ms, probably to give its timing more margin. A test should pin three things. An empty read with the mode on takes at least the timeout. With the mode off, it returns promptly. A held reply due within the wait still returns early, at its due time rather than at the deadline.